When an Excel export fails because the writing library refuses a step, the message box shows the Korean explanation with the library's English error text glued on in parentheses, as in "… (some English words)". This reads like one garbled sentence to agents, who work in Korean. We want the Korean cause to stand on its own, and any English text from the library to sit apart beneath it, clearly marked as details. Failures that come from the library should still carry its own words so support can diagnose them. Other failures should show only the Korean text.

Today `libraryReason` turns an `lxw_error` into a Korean sentence and appends `lxw_strerror(error)` in parentheses, producing "reason (words)". `fill` returns that string straight away when it cannot write a header cell. For a refused data cell, it wraps the string with the row number and the column header. `write` passes it, or `libraryReason(closed)` when `workbook_close` fails, to `failure(path, …)`. The English text ends up inside the Korean cause, and the caller receives a single string with nothing to separate the two.

I want the two parts carried separately all the way to the notification. `libraryReason` will return only the Korean reason and put the library's words in an out-parameter. `fill` will take the same pointer and pass it along at both call sites. The row and column context stays attached to the Korean part, which is where it belongs. The alternative is to keep the combined string and have the caller split it on the parenthesis. That breaks because the data-cell case appends "(N번째 자료, 'header' 열)", which also uses parentheses, and header names may contain anything.

The public `write` gains an optional `QString* details` that defaults to nullptr, so existing callers keep compiling. I will move the current body into an anonymous-namespace `writeBook` that fills a local `words`. The public wrapper then copies `words` into `details` only when the write actually failed. That matters in one edge case: `fill` could set `words` and the write could still end up returning empty. With cancellation, `made.cancelled` returns early and the result must not carry stale words. Every non-library failure path, such as a missing folder, the temp file, `completeZip` or the rename, leaves `words` empty, which is correct. The `failure(path, …)` call in those paths keeps its Korean text unchanged.

For display, a new `failureText(error, libraryWords)` returns the error untouched when there are no words. Otherwise it appends a blank line and then "자세한 내용 (엑셀 작성 라이브러리): words". The blank-line separator matches the section layout that the failure message already uses. The job thread will pass `&written.libraryWords`, with a new field on `Written`, so the words cross back to the UI thread inside the struct that is already sent. `ExportProgress::written` will call `failureText` instead of showing the bare error. On success the field stays empty and `doneText` is unaffected.

One subtlety is that `fill` may return a refusal string while `workbook_close` also fails. The code keeps `refused` in that case, and `words` still holds the words from `fill`'s refusal, because `libraryReason(closed, &words)` runs only when `refused` is empty. The words and the reason therefore always describe the same error.

The existing disk-full test should pin the structure down. The message still starts with "엑셀 파일을 저장하지 못했습니다.". Its second "\n\n" section, the cause, is non-empty and contains no run of three Latin letters, so no English has leaked into it. Anything after that is either empty or starts with "자세한 내용". The test must not assume the library words exist, because a disk-full failure may surface from our own rename or zip step rather than from the library.